Every entry point (the main app, the benchmarks, the test harness) builds its own store, form and context and then declares and wires the controls by hand. One copy sometimes skips a step. Start-up should be assembled in one place, so that each entry point gets the same fully wired program.

Right now this main builds a NullServices, a SettingsStore, a FormModel and a Context with eight positional arguments, then calls declareControls and connectHandlers itself before Form_Load. The other mains repeat this, and the copies have drifted. One benchmark declares controls but never connects handlers. The test harness patches ctx.appFolder and ctx.winePrefix after construction. Any new start-up control, such as the cmdOk button on the "already running" window, would have to be added to every copy.

I'd rather have a Program object that owns form, store and ctx and runs declare and connect in its constructor. A shared helper function could return a Context, but the Context only holds references to the form and store, so they have to live somewhere. One owner ties their lifetimes together. Here I construct it with one NullServices in all four service slots and the app folder, then take references to program.form and program.ctx. The SettingsStore include goes. Form_Load stays an explicit call, because the test harness needs to run it on demand. Tests should pin down that start-up messages are captured separately from the test's own log.